On the disk map, several kinds of cell barely stand out from the white ground. Free cells are a pale grey, and some entry colours, the light yellows and greens in particular, are too light to pick out. The small corner that marks where an entry begins can also vanish against its own entry's colour. Every cell should differ from the white ground by at least WCAG's 3:1 non-text contrast, and so should each begin-corner from the colour it sits on, so that the map is readable for people with low vision. The key's note should also stop assuming a mouse, since the map is used on touch screens too.

Today entryColour turns an entry number into a hex colour straight from HSL. Hues are a golden-ratio turn apart, saturation is 0.65, and lightness is 0.56 or 0.68 by parity. Nothing measures the result against the background. Because HSL lightness ignores how bright each hue looks, yellows and greens at 0.68 come out very light, and some of them probably land well under 3:1 against white. Free cells use kFreeFill "#d3d3d3", which is plainly too close to white.

My plan is to measure instead of guess. I will add a luminance function that follows WCAG's formula and split the HSL maths into hslColour, which returns channels from 0 to 1 with saturation 0.7. Entry colours can then be checked, and lightened or darkened as needed, until each reaches 3:1 against white and also leaves room for the corner mark. I could simply darken the free fill to a mid grey, but free cells are the most common and would then dominate the map and crowd the entry colours. Instead a free cell keeps a white fill and gets a kFreeEdge of "#767676", a grey known to clear the bar, so its outline does the work. Missing cells are white too, so they also have to depend on a stroke. I need to confirm they draw one. The table fill is a dark blue and should pass without change. I still need to check which colour the begin-corner uses and that it contrasts with every entry fill, not only with white.

The key's note changes from "Hover over a cell" to "Point at or tap a cell". Both lines still need to fit the key's width.

The test should give each entry index its own sector, so that every entry colour appears in the drawing. It should also remove one sector so that a missing cell is present, and keep free and table cells around them. Then it walks each cell group. For a white fill it checks the stroke, and otherwise it checks the fill, in both cases for at least 3:1 against white. Where a cell has a corner path, the test checks that path's fill against the cell's fill. It carries its own contrast helper, so it does not trust the code under test, and it asserts that it saw more cells than kEntryCount.